The developer-only autoplay test mode gives no clear summary and leaves the window title tagged after it ends. When someone who builds the game stops the test, they want to see how many games it played in this run, both on the prompt and on the status line. The window title should also go back to its normal text. Players without special access must still be refused, with the existing message. This behaviour needs a test so it cannot quietly break.

The autoplay test starts from a typed code and only works when the engine knows it is running inside the developer environment (`m_flgInsideDevEnv`). Otherwise it is refused with "Sorry, but auto-test mode is only available to those with special access." While it runs, `m_flgPlayout` and `m_flgPlayoutGame` are set and the host caption gets " - Autoplay test" appended. Stopping goes through `RunMenuCommand(menu::Playout, ...)`. What it reports at that point, and whether the caption is restored, is what I want to pin down.

The game count should not be the player's lifetime total. It should be the number of games played during this test run. The natural source is the per-player games counter under the "Statistics" section, keyed by the offline name plus "-Games". At start the test takes a baseline from that counter, and on stop it reports the difference. The test makes this visible: it seeds the counter at 40, starts autoplay, adds 3, stops, and expects "Autotested for a total of 3 games." on both the prompt and the status text. Seeding a non-zero value matters, because a test that starts from zero would pass even if the lifetime total were reported. The helpers for names and settings probably come from the stats profile header, so I include it.

The test also checks the refusal path first, with no dev-environment flag, and asserts that playout stays off. After stopping, it checks that both playout flags are cleared and the caption is back to exactly "Crestmark Gin". That guards against the tag being left behind or added twice. If the stop path does not yet restore the caption or compute the difference, I need to fix it alongside the test.